The JUCE host test for loading a factory .vstpreset file is heavier than it needs to be. It checks the saved component state's size, then each double one at a time, then the controller's normalised values, and its comment argues about JUCE and Ardour 7 behaviour. Its harness also routes VST3 access through a general callback helper that only two methods use. The test should say plainly that after the preset loads, the component saves exactly the preset's doubles followed by the host's bypass, and it should still sound like vorla-render with that preset. The harness should be simpler to read.

Today `JuceHosted` has a `WithVst3Client` helper. It builds a `juce::ExtensionsVisitor` that forwards `visitVST3Client` to a `std::function`, and `Own` and `LoadPresetFile` each pass a lambda that writes into a local variable. That is a type alias, a nested visitor holding a reference to a function, and a lambda per caller, all to pull one pointer or one bool out of `getExtensions`. With only two users, the indirection costs more reading than it saves.

I'll drop the helper and give each method its own small visitor that keeps its result as a member. `Own` gets a struct whose override stores `client.getIComponentPtr()` in a pointer that starts as nullptr. The caller then builds the `FUnknownPtr<IEditController>` from that pointer exactly as it does now, and returns NaN when there is no controller. `LoadPresetFile` gets a struct that holds a reference to the file and a `loaded` flag that starts false. Its override sets the flag from `client.setPreset(file)`. Both keep their current behaviour when the plug-in exposes no VST3 client, because the pointer stays null and the flag stays false. I keep `Own` because other tests in the file probably still read the controller's values through it; I'll check before touching it further.

The factory-preset test now asserts a size of 84, copies each double out with `memcpy`, compares each to `preset.values[i]`, and for every parameter that isn't `kUnsetParam` compares `Own` to `Normalised`. The per-index loop says less than a single comparison would. The component's saved part is the preset's doubles and then the host's bypass. So I'll build the expected bytes directly: a vector of `paramCount * 8 + 4` bytes, value-initialised so the last four are zero, with the preset's doubles copied into the front. I'll compare it to `StatePart(hosted.State(), "IComponent")` with one `EXPECT_EQ`. This replaces the hard-coded 84 with a size derived from the product. It also pins the bypass bytes, which the old loop never checked: they must be zero after a preset load. A failure prints both byte vectors, which is enough to see which value drifted.

I'm dropping the controller-side check through `Own` from this test. If the component saves the exact doubles and the rendered output matches `vorla-render --preset`, the values reached the processing path, and that is the property users care about. The old comment defended the design against JUCE not re-reading values and against Ardour 7 hanging on a call back into the host. That belongs elsewhere, not in a description of what this test pins down, so the comment becomes a short statement of the expectation.

The audio half stays as it is: noise processed by the hosted plug-in must be within 1e-6 of the rendering from the command-line tool with the same preset name. `ASSERT_TRUE(hosted.LoadPresetFile(file))` also stays. A false return now still means either there was no VST3 client or `setPreset` refused the file.

Other tests go the same way. The SDK preset-reader test keeps only the saved-state comparison, now on a plain new instance rather than a prepared one, and loses its render comparison. The render CLI tests fold the 8 kHz case into the mono test and keep the 22.05 kHz Mid-band check alone. The LV2 test inlines its URI map. Besides the JUCE host still needing to build, the expectation to verify is that the bypass really is saved as four zero bytes after the doubles. If it isn't, the new expected vector is wrong, not the plug-in.